In a compiled loop, a float made from a register the loop never writes and a constant (like `g * 9.81`) is recomputed on every pass. It should be worked out once on entry. Overflow errors must still be raised at the same iteration the plain run loop would raise them, with earlier elements already written.

Today ConvertInvariants only hoists the Double conversion of float registers the loop reads and never writes, keeping them in FFixed. An AddFK, SubFK or MulFK whose B operand is such an unwritten register still runs through the x87 sequence in Emit every iteration, even though its value cannot change. I want to compute those results once on entry and store them in the red zone below the spill and record slots. The catch is errors: an overflow must not fire on entry. I want the loop to exit at the instruction so the run loop raises the error. So I keep a flag 16 bytes past each slot that is set when the result, rounded to double when in.X asks for it, is not finite. Each use then checks the flag and jumps to Exit(i) before loading the value.

There are only three slots, at -40, -72 and -104. DivFK is left out, probably because its cases differ. In Emit, every FK case starts by trying FixedFloat and otherwise emits the usual code. The test has to cover two things. The first is an overflow in a branch that only a late round takes, which should be reported at 250 with the hoisted value already written into the earlier elements. The second is an invariant that overflows double from round 0, which should be reported at index 0.